The untinted "over" blend for covered boxes wastes much of its vector width. Samples are already packed sixteen at a time per polygon, but blending still walks each box row by row through masked loads and stores, so rows with few covered pixels leave most lanes idle. I want that blend to work on the packed pixels directly and so do less work per covered pixel. The output must stay exactly the same: overlapping polygons still blend in list order, and a half row whose covered samples are all clear still keeps its target pixels, alpha byte included.

Today `BoxesAndBlend` works in two phases per group of up to `kGroup` pixels. First it computes the sample positions of each unit's covered pixels sixteen lanes at a time into `hu`/`hv`, and samples them into a dense `samples` stream. Then it goes back box by box. For each part of a box's mask it does a masked load of the target row (or two rows of eight), expands the packed samples into the covered lanes with `_mm512_maskz_expandloadu_epi32`, blends, and does a masked store. For the wide untinted path that last phase pays for a full sixteen-lane `over` even when a row has one or two covered pixels, so sparse boxes waste most of the work.

My plan is to blend the stream itself for the `kWide` case. While the positions are computed I also store each pixel's offset from the group's first box's first pixel. The packed `cr` lane holds column and row as 16-bit halves, so one `_mm512_madd_epi16` against (1, stride) gives c + r·stride. That relies on a picture side of at most 2^14, so the stride fits a signed 16-bit lane. Adding `first.dst - base` turns it into a group offset, and the largest picture's pixels fit in 32 bits. I record each unit's end in `unitEnd`. The blend then walks each unit in windows of sixteen: it gathers the targets by offset, blends, and scatters them back under a tail mask. I don't sort boxes or pack rows some other way, because the stream already has exactly the dense order I want and gather/scatter reaches any layout.

Ordering needs care. Windows never cross a unit boundary, and within one unit the offsets are distinct, so a scatter never collides with itself. Units are processed in order, so a pixel covered by several polygons is read after the earlier units have written it. Tail lanes past `to` hold junk offsets, but they are masked out of both the gather and the scatter.

The subtle part is `keepClear`. The existing per-row path applies it per eight-lane half, so a half row whose covered samples are all clear keeps its target pixels unchanged, alpha too, instead of getting an opaque alpha. In the stream, lanes no longer line up with half rows, so the blend in the loop must not apply that rule itself. I blend with a copy, `plain`, that has `keepClear` off. When `over.trans && over.keepClear`, I also store a half-row key, which is `cr` with the low three column bits cleared, i.e. (r, c >> 3). For an eight-wide box that is just the row; for a sixteen-wide box it is one of the row's two halves. After blending, for the lanes whose sample is clear, a small scalar helper scans the stream on both sides while the key stays the same, bounded by the unit's [from, to). If every pixel of that half row has alpha zero, the lane gets its gathered target back. This is only reached when some lane is clear, so the common case stays vector-only.

Tinted and other blend modes keep the existing box-by-box path unchanged; they just move into the else branch. The `offsets`, `halves` and `unitEnd` arrays shrink to one element when not `kWide`, so other instantiations don't grow their stack. The comment above the function needs to describe both paths and the ordering guarantee.

A test should compare against a scalar reference with an opaque target whose alpha bytes vary. It should use many overlapping polygons in list order, eight- and sixteen-wide boxes with ragged and empty rows, and a source picture with clear patches so that some half rows are entirely clear and some only partly. It should check that the fully clear half rows keep the target bit for bit, that the others come out blended with alpha 255, and it should count both kinds so the test can't pass vacuously.